The modem test's temporary settings file is handled carelessly. When the Result value cannot be written, for example because a lock was held too long or the file layer refused the file, nothing tells the user, and the test seems to end with no answer. At startup the file is emptied by opening whatever sits at its name, and each setting is then written in a separate pass. The test's own reading side also reads a refused file anyway. A refusal should reach the user as a message, and the file should be recreated cleanly each time.

Today `WriteResult` calls `config::WriteProfileString` on `ModemTestIniPath()` and returns its bool. Its callers see false, but the reason is lost. The user who started the test gets no message, even though the file layer probably knows why it refused: a lock held too long, or a file it will not touch. I want `WriteResult` to keep returning false and also call `ShowError` with the file layer's stored write problem. If that is empty, it should fall back to "<path> cannot be written". The modem page's save error should gain the same reason in place of its fixed sentence.

`StartGprsTest` currently empties the file by opening it through `config::OpenShared` with `O_RDWR | O_CREAT | O_TRUNC` and closing the descriptor. That open acts on whatever stands at the name: an old file, or something else placed there. After that come five or six separate `WriteProfileString` calls, and every result is ignored. Each call is a full read-modify-write of the file, and a reader could see any in-between state. I will make the file anew instead. Under the file layer's write lock, its content is replaced with an empty string, which puts a fresh file in place of whatever stood at the name rather than truncating through it. The settings then go in as a single batch of `ProfileEdit` entries passed to `WriteProfileStrings`. `DialUpProfile` joins the batch only when `standardConnection` is false, which keeps the current rule. I considered keeping `OpenShared` and just checking the results of the individual writes, but that still truncates through the name and still writes the file five or six times.

If the lock is not held, I skip the replacement and still attempt the batched write. That write then runs into the same file-layer checks, so a refusal should surface there rather than leaving a half-written file. The `::unlink` at the end of the test also moves to the file layer's `RemoveFile`, so deletion follows the same rules as every other file operation here.

`RunGprsTest` is the side that reads the settings back, through `ReadProfileString` calls in a lambda. The profile reader probably treats a refused file as missing and returns defaults, which would run the test on empty values. So before any read I read the file once, bounded by `kIniFileCap`. If that read fails with a cause other than `ENOENT` and carries a non-empty error text, I show that text and return false. A missing file stays as it is today, and I leave any other handling of it unchanged. An error without text also falls through to the existing path, so only cases the file layer actually explains stop the test.

One related fix belongs elsewhere. `RunningUnderPkexec` should also count a `PKEXEC_UID` that is set but empty, because the stricter handling depends on that check.

Tests should pin down several things. A FIFO, a link, or an oversized file at the INI path makes `RunGprsTest` return false and show the file layer's message. A missing file does not stop it. A refused `WriteResult` shows a message and returns false. After `StartGprsTest` writes, the file holds exactly the expected keys, with `DialUpProfile` present only for non-standard connections. An old file with extra keys must not carry them over, and the file should be gone when the test ends.